In PDF export, a text line that draws some characters in a fallback font program is placed using the layout's own width measure. The viewer advances those pieces by the fallback program's widths, so centred or right-aligned lines land in the wrong position. The line's width should match what the viewer actually draws.

Today WriteText sets the line width from dt.CalcWidth() and uses it to place the line for alignment. WriteGlyphRuns splits the line into runs through SplitRuns. Any run whose Program is non-null is drawn from a page font built on that fallback program. That program's advances differ from the source font's measure, so the drawn line is wider or narrower than the computed lw. Alignment then drifts. To fix this I add a const Advance on the font class. It shapes the text the way RemapString does, using the raw text for fallbacks and DrawnFontText otherwise. It caps the glyph list at three per character, which probably mirrors what gets written. It sums each advance rounded to thousandths of an em, because a viewer uses exactly the written widths. It records nothing, so measuring has no side effects on subsetting.

RunsWidth in the export class walks the same runs. It resolves each page font through FindPageFont and converts the total to report units: size / 1000 / 0.75. It adds charSpacing once per glyph. When no run is foreign it returns -1, and WriteText keeps the layout measure, so ordinary lines are unchanged. A test should right-align a line that mixes own and fallback glyphs and check that its end sits at the right edge. It should also check that a pure own-font line keeps its old position.